The same helper that builds a 110 × 28 button for a window's button band is written three times: once in the OPC UA scan dialog, once in the table editor and once in the OPC UA client access window. Only the names differ. I want these windows to get their band buttons from one shared place in the common look code. Then the size and the rule that such a button is never the default stay the same everywhere, and a change to them is made once.

Right now TFOPC_UA_Scan_Server has its own anonymous-namespace Button helper. It creates a QPushButton, sets the object name, fixes the size at 110 × 28 and turns off autoDefault. Table_Editor has the same code as Make_Button, and TFOPC_UA_Client_Access has it as Server_Button. autoDefault is off on purpose, so that Enter pressed in a table or field does not press OK. That is exactly the kind of rule that gets lost if one copy is edited later and the others are not.

The Look namespace already holds the shared window styling, such as Stack_Window and Set_Hint. So I will add one Band_Button function there, declare it in the Look header with a comment explaining why autoDefault is off, and forward-declare QPushButton in the header. The .cpp file needs to include QPushButton. After that I delete the three local copies and switch their call sites to Look::Band_Button.

In the scan dialog this removes the whole anonymous namespace, because Button was the only thing in it. In the client access file, Declaration and Inside stay in their namespace. I should check that each of these files already includes the Look header; otherwise Look::Band_Button will not resolve. While I am in the client access file, Save_Variable_in_Read and Save_Variable_in_Write are also near-duplicates, so I will fold them into one Commit_Table(int) that picks the read or write lists and moves the committed results in.

A test should check that a band button has the given object name, a fixed size of 110 × 28, and autoDefault false. It should also check that pressing Enter in a grid does not trigger Btn_OK.